The endless-mode play scene still builds its sprites through raw pointers, using `new` and handing them to `Ref` members via `reset`. This applies to the depth label and the scroll sprite taken from the layout, the mine-bottom bitmap, and the elevator mine cart. The rest of the UI code is moving to factories and constructors that give back reference-counted handles. This scene should follow the same ownership convention, so that no sprite passes through an unowned raw pointer on its way into the scene and the code stays consistent with the other scenes and dialogs.

Today the `EndlessPlayScene` constructor calls `layoutSpriteAs<PixelFontLabel>("LABEL_DEPTH_ENDLESS")` and `layoutSpriteAs<ScrollSprite>("SCROLL_GAME_ENDLESS")` and wraps each result with `.reset(...)`. That form assumes the lookup returns a raw pointer whose ownership the `Ref` takes over. The mine bottom is built with `new BitmapSprite(...)` and the cart with `new MineCartEndless(...)`, then handed to `mineBottom` and `mineCart`. The other files being converted show layout and creation helpers returning `Ref` values: `createImageSpriteFromImage`, `createPixelFontLabel` and `layoutSpriteOr` all now assign straight into `Ref` locals. So `layoutSpriteAs` probably returns a `Ref` too. If it does, calling `.reset` on that result no longer fits, and a plain assignment is the right form.

I plan to assign the two layout lookups directly to `depthLabel` and `scrollSprite`. The existing null check stays as it is: a missing scroll element still falls back to `makeRef<ScrollSprite>()`, and a missing depth label still skips the positioning block. For the mine bottom and the cart I will build them with `makeRef` into typed local `Ref`s. Then I can keep calling `fitSizeToImage` and `setPosition` on the concrete type before storing the object in the member, the same way the mine-cart wheels elsewhere are moved onto `makeRef`. `jack.get()` still goes to the cart constructor as a raw, non-owning pointer, because `jack` keeps its own reference. A null `bottomImage` still gives a sprite with null surface and mask, so that behaviour does not change.

Tests should pin down a few things. With the layout elements present, the label and scroll sprite come from the layout. Without them, the label is null and the scroll sprite is a fresh default. The mine bottom ends up at the same position as before. The cart keeps the level number and its rider. Nothing should leak or be freed twice when the scene is destroyed.